When opening or saving fails, the error boxes only say "Could not open file", "Could not save file" or "Unable to save", plus a stage number in the caption. That number means nothing to users. They can't tell a missing file from a full disk, a damaged table directory, or a font type the editor refuses, such as a CID-keyed CFF font. The fix should make every open and save failure, for fonts and for glyph data (.gfs) files, state its cause in words under the existing first line. The stage number stays in the caption, and the existing variable-font refusal keeps its own wording.

Today savefontas picks between "Could not save file here. Try a different directory." (when stage is savingfile) and "Could not save file.", with "Error " plus stagetext() as the caption. Its catch-all shows just "Unable to save". openfontdialog shows either the variable-font sentence or a bare "Could not open file" under "Error #" plus the stage. The glyph-data commands are vaguer still. saveglyphdata says "Could not save file" whatever happened. openglyphdata maps a read code of 1 to "Could not open file" and anything other than 0 or 2, including a caught exception, to "Exception". The system's reason (for example "No such file or directory") and the reader's own knowledge of what it rejected are both thrown away before the box is built.

The cause has to come from where the failure happens, and the global stage integer cannot carry it. So I'm relying on the new failcause string next to stage, which readfont and the writers fill. Examples are "This is not a TrueType or OpenType font, or its table directory is damaged." and a path followed by the errno text. The dialogs then add a second line after "\r\n". For the two font commands I'll call savefailuretext() and openfailuretext() rather than reading failcause inline. Those helpers still need a look, but they are probably where failcause falls back to the stage described in words when no cause was recorded. Keeping that choice out of the dialog code avoids repeating it.

I'm keeping the first lines and captions exactly as they are, so the stage number stays visible and existing wording survives. The one exception is the variable-font case. There the cause text already is the old sentence, so I show openfailuretext() alone rather than prefixing "Could not open file". In savefontas I add a std::exception handler before the catch-all that appends e.what(), still only when no box has been shown yet. The bare "Unable to save" stays for anything that isn't a std::exception.

For the glyph-data commands, failcause must be cleared before each read or write, or a stale cause from an earlier operation would show up. On save, a caught exception only fills failcause when it is empty, so a more precise cause set by the writer is not overwritten. On open, the exception text replaces it. A code of 1 with no recorded cause gets "It is not a glyph data file, or it is damaged." so the second line is never empty there. The default branch appends the cause only when one exists. Because these messages are now built by concatenation, message becomes a std::string and the check becomes !message.empty(). The case-2 texts stay as they are.

Edge cases I need to handle: a save that fails midway because the disk is full should name the file and the system's reason. A path in a missing folder should report "No such file or directory" against that path. A file that doesn't exist at open time should do the same. I also need to decide whether an empty cause leaves a stray "\r\n". It does not in the .gfs paths, and for the font paths that depends on the helpers.

Tests should pin exact texts and captions. Opening a non-font gives the table-directory sentence under "Error #" plus the stage. A CID-keyed OTF gives its CID-keyed sentence under "Error #11". A missing path gives "path: No such file or directory" under "Error #9999". Saving into a missing folder gives the "Try a different directory." line, then the path and its reason, under "Error 0", and the open font is kept. A save stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, must report the system's reason and leave the existing target file unchanged. The start-up test that opens a nonexistent command-line font also needs its expected text updated.